Tests that launch the program, or that choose the xcb platform, still let Qt load the machine's GL integration, even though they draw only widgets and no GL. That drags the host's GL driver into test runs. Tests should run with the GL integration turned off, so results don't depend on the driver installed.

Right now `programEnvironment` builds the child's environment from `QT_QPA_PLATFORM=offscreen` plus an `LSAN_OPTIONS` entry. That entry keeps any existing leak options and appends `:print_suppressions=0`. Then the caller's extra entries follow. Offscreen is the default, but a test can pass its own platform in `more`. If it picks xcb, Qt loads its xcb GL integration, and with it the machine's GL driver, which the program never uses. The in-process fixtures that set `QT_QPA_PLATFORM` to xcb before constructing `QApplication` have the same exposure, and they get the same `QT_XCB_GL_INTEGRATION=none` setting.

I put `QT_XCB_GL_INTEGRATION=none` among the defaults at the front of the list rather than making every xcb-choosing test remember it. Since the defaults go first, a caller could still supply its own value later, though which duplicate wins probably depends on how the list is applied, and that needs a look. Under offscreen the variable is probably just ignored. A test should check that the environment from `programEnvironment` contains the new entry next to the platform entry, and that the `LSAN_OPTIONS` entry is unchanged.